The "Cellora..." command still includes and calls into the old commands-layer conversion code. That code has been reorganised into an engine layer that takes a report of notices, sitting behind a command-level set of table roads. This file should use that new layering so it builds against the moved headers and goes through the same entry points the probe uses.

Right now the command includes analysis.h, conversion.h and table_box.h from cellora/commands. For a new table, runNewTable calls CreateNewTable inside an UndoStep. runConversion calls FormatLinkedChain when the selection ends sit in different boxes of a chain, and FormatTextAsTable otherwise. Those conversion functions have moved under cellora/engine and now take an engine::RoadReport, so this caller either stops building or ends up bypassing the notices. The probe table already points formatTextAsTable at cellora::ConvertSelection and createNewTable at cellora::MakeNewTable from table_roads.h. I'll use those wrappers here as well rather than building a RoadReport myself. That way the command and the probe share one road, and the wrappers probably take care of showing the notices.

The plan is to swap the includes over to table_roads.h, engine/analysis.h and engine/table_box/table_box.h, and to move dialog_outcome.h into sorted order. Then I replace the three calls with MakeNewTable, ConvertLinkedChain (keeping the last, first argument order) and ConvertSelection. The branch logic and the UndoStep stay as they are. Any other callers of the old names still need a look. A test should pin down that the one-box, chain and new-table paths each still reach the matching road.